The parameterized save-path tests get gtest's default numeric suffixes, and the sibling suites currently use "case0", "case1" and so on. When one fails, the output doesn't say which file name, quality or encoder count broke. Each case should carry a readable name that describes its parameters.

Today the SavePaths instantiation passes only the values, so gtest numbers the cases by index. The PathCase list has names that differ only in case ("tile.png" and "TILE.PNG") and repeats the same name with different encoder counts ("tile.bmp" with 1 and with 8). A name built from the file name alone would therefore collide. I'll build it from three parts: the file name passed through the shared testname::Word helper, a quality suffix only when quality is non-zero, and the encoder count. The helper presumably turns dots and other characters into something gtest accepts, which still needs a look, and it has to keep "tile" and "TILE" apart.

Using the helper rather than hand-escaping keeps this suite's names in the same style as the other suites being renamed the same way. The header include is the only other edit here. The check that matters is that gtest accepts every generated name and reports no duplicates at registration. For example, "tile.jpeg" with quality 60 and 2 encoders must differ from "TILE.JPEG" with quality 85 and 8.